The dump and burn routines report their result as a bare integer: 4096 when the transfer succeeds and -1 otherwise. When the target is not connected, they also show a message box through a prompter that the caller passes in. As a result, a caller cannot tell "not connected" apart from "the transfer failed on page N". The routines also cannot run or be tested without a prompter. The wanted outcome is that these routines no longer show anything to the user. Instead, they return a result that says why the transfer failed, including the disconnect message and the engine's failure cause. The caller then decides what to show. The read loop should also be able to read fewer than all pages.

Today `DumpImage` and `BurnImage` take a `Prompter&`. When `connected` is false they call `prompter.Message(MSG_TARGET_DISCONNECT)` and return -1. When the engine fails partway, they report the error status and also return -1. On success they return `NVDS_IMAGE_SIZE` cast to int. The caller side compares against a `TRANSFER_DONE` constant equal to that size. So two different failures collapse into one value, and the engine's own explanation (`FailureCause()`) is dropped at this boundary. The prompter dependency also means the link layer reaches into UI, and tests need a fake prompter just to assert nothing was shown.

I'll return a `LinkOutcome` from both functions. A default-constructed outcome means success. The disconnected path returns `LinkCode::NotConnected` carrying `MSG_TARGET_DISCONNECT` as its message and an empty cause. The engine-failure path goes through a small shared helper, `TransferFailed(engine)`, which builds `LinkCode::Failed` with an empty message and `engine.FailureCause()`. It needs to read the cause before anything clears it, so it is called right after the failure and before the second `ClearFailure()`. The helper is declared in the header because callers elsewhere that drive `ReadPages` or `ProgramPages` directly can build the same failure outcome. I prefer this to keeping the int and adding an out-parameter for the cause. An outcome type already carries code, message and cause together, and the tests can read `.Ok()` or `.code` directly.

The status reports stay exactly where they are: busy, then error or ok. The behaviour that `dest` is assigned only after all pages arrive is kept as well. I'm also adding a `pageCount` parameter to `ReadPages`, defaulted to `NVDS_PAGE_COUNT` in the header, so existing calls, including the one in `DumpImage`, still read every page. A smaller count just stops the loop early. The page size and the per-page destination arithmetic do not change. A count larger than the buffer would overrun it, so callers should keep it at or below the page count.

The `platform/Prompter.h` include goes away here, and the header stops forward-declaring `Prompter`. The dialog code has to stop comparing against `TRANSFER_DONE`. Its `RepeatWhileLost`/`DumpToImage`/`BurnBuiltImage` become bool-based, and it shows messages itself. Whatever wrapper turns an outcome into a user message still needs a look, so that the disconnect text is still displayed there.

Tests should pin down several things: a clean burn and dump return `Ok()` at each rate, a dump that loses a page too many times returns `LinkCode::Failed` and leaves the destination untouched, and a disconnected call returns `NotConnected` without sending frames. The assertions on an empty prompter log can be dropped, since nothing here shows messages any more.